The timeline, tabs and preview child windows each carry the same message handling: re-layout on move or size, paint, quit on close, and forward keys to the parent. The copies can drift apart. I want one shared behaviour for all child windows, with each window keeping only its own messages.

Today TimelineWindow::WindowProc, TabsWindow::WindowProc and PreviewWindow::WindowProc each open their switch with the same cases. kMsgMove and kMsgSize call Layout. kMsgPaint calls Paint. kMsgClose calls PostQuit(0). kMsgKeyDown and kMsgChar call PassKeyToParent. Each window also has its own parent pointer. There are only two real differences. The preview calls Layout(false) on a move and Layout(true) on a size, and it offers keys to CellEditorKey before passing them on. So I am adding a common ChildWindow base that handles the shared cases and exposes hooks: Place(sized), KeepKey, and OwnMessage for everything else. These are hooks rather than a flat copy because the preview's variations would otherwise force its own duplicated switch again.

Timeline and tabs implement Place by calling Layout and ignoring the sized flag. They rename their WindowProc to OwnMessage and lose their own parent field. The preview's header and hooks still need converting. A test should check several things. A move and then a size reach Place as false and then true. A paint counts once. A kept key never reaches the parent, while other keys except Shift alone do. Other messages return OwnMessage's answer. A close queues exactly one quit.